The VM core reaches directly into the emulator for its native calls. It includes the emulator's headers and has a hard-coded switch that calls the emulator's display, LED, digital I/O, millis and analog functions, plus its "not emulated" reporter. This ties the core to this one host, so it cannot be built or reused with a different drive. The emulator should supply its drive functions to the core, and running programs should behave exactly as they do today.

Today `run_native_function` looks up the method's id and switches over eight ids, each calling an emulator `native_*` function. It pops an int or long, or pushes an int result. `GetAnalogInput` converts its 1-based channel to 0-based with `sub32`. `NO_METHOD_ID` raises `ERROR_FUNCTION_NOT_FOUND`, and every other id goes to `default_native`. In quiet mode, `default_native` calls `native_not_emulated` directly. The whole dependency runs from core to emulator. The fix is to reverse it: the core keeps a table of callables indexed by row of `method_id_table`, and the host fills it in. I'm not keeping a parallel id switch. The table row will carry a dispatch shape, so the stack handling and the channel conversion stay in the core, and `emulated_native` elsewhere can ask the row instead of repeating the id list.

In this loader I add a small registration routine that maps each of the eight ids to a lambda over an `s64` argument. Void functions return 0 through the comma operator. Int arguments are narrowed with `static_cast<s32>`. The analog lambda passes the channel unchanged, because the shape in the core already converts it to 0-based. The routine also registers `native_not_emulated`. I call it at the start of both `load_file` and `load_bytes`, since either can be the entry point. Registering twice only overwrites the same slots with the same callables, so that is harmless.

A native with no registered call, or one whose row has the default shape, has to fall back to `default_native` and not crash. The reporter must be null-checked. A test should load a program through `load_bytes` and check four things: `SetLED` and `SendInt` reach the emulator; the analog input sees the 0-based channel; an unregistered drive function returns a zero of its type; and the quiet not-emulated report still prints.